The traffic window slows every request, even while it is closed. Each new exchange is scrolled into view and the counts are refreshed, at a cost of about half a millisecond per request, though nobody can see it. A hidden window should only keep the rows. When it is shown again it should display current counts, follow the newest rows if it was at the end, and otherwise keep its earlier place.

At present addRecord always does the full follow-up. It reads the vertical scroll bar to see whether the view is at the end or scrolled up, then keeps the view following new rows or pinned in place, and it refreshes the counts. All of this happens whether or not the window is visible. My plan is for addRecord to return early when the window is not visible, after handing the record to model_ so the rows are still kept. showEvent then scrolls to the bottom if that is where the view was and refreshes the counts. Because the scroll position can't be judged reliably while the window is hidden, hideEvent records whether the bar was at its maximum, in a new member that starts true so a window opened for the first time follows new rows.

One edge case: rows dropped at the bound while the window is hidden can shift a window that was scrolled up. I'll check that the existing test for staying in place still holds after showing. The tests should cover both paths. Rows added while the window is hidden must show correct counts once it is shown. A view hidden at the end must show the newest row when shown again, and a view hidden while scrolled up must not.